When a lot of shots are in flight, frames get slow. Every shot, every frame, walks the scene's whole entity ring looking for a target it touches, and it takes a square root for each target it checks. With hundreds of shots that cost adds up. The hit test should stay exactly as it is: same targets hit, same first target chosen in ring order, same edge behaviour at the circle boundary. It just needs to be cheap enough that heavy spraying no longer stalls a frame.

Today `moving_entity::update`, once it has moved, returns 1 if there is no owner or no ring. Otherwise it walks the whole ring from `ring->next` around to that same entity again. For each entity that is not itself and has `kind == kind_target`, it calls `overlaps_circle`, and the first `moving_entity` that overlaps takes the hit and ends the update. Two costs stack up here. The walk visits every plain entity, shots included, just to skip them on the kind check. And `overlaps_circle` always takes a `sqrt` in double, even for pairs that are obviously far apart.

For the walk, I'll have the scene keep its kind-2 entities in a separate list in ring order, linked through new `next_target`/`prev_target` fields. The shot then walks `first_target()` instead of the ring. The list must follow the ring's insertion rule exactly: appended when the entity is appended to the ring, and otherwise before the first target of at least its depth. That way the first overlapping target is the same one the full walk would have found. Entities are unlinked in `scene::remove`, and the unlinking goes by list membership rather than by kind. The code relies on `kind` staying fixed after insert, so the entity header should say so. A null owner still returns 1. An empty target list simply means the loop never runs, which covers the old null-ring case.

For the geometry, I'll move the test into an inline `circles_overlap` helper that `overlaps_circle` also calls, so behaviour is shared. Its new early rejection returns 0 when `fabs(dx) >= reach` or `fabs(dy) >= reach`. This matches the full test because the squares are exact in double and every rounding is monotonic, so `d` is never below `|dx|` or `|dy|`. NaN coordinates fail both comparisons and fall through to the full test, as before. Tests should pin down several things: which target is hit first among several overlapping ones at mixed and equal depths; that removed targets are never hit; that a shot never hits itself; and the boundary case where the offset equals the summed radii, which must not count as a hit.